The JPEG encoder keeps the bytes of plain, one-colour strips in one process-wide cache that nobody owns. Tests end up depending on one another, and callers cannot choose how long kept strips live. Whoever makes the pictures should own that memory and hand it to the encoder. A save with none should still compress a strip repeated within one picture only once.

Today `PlainStripCache::Shared()` returns a function-local static, and `EncodeStrip` reaches for it whenever a strip turns out plain. That hidden global is why the encoder test had to choose "colours no other test uses" so that its first round found nothing kept. It also means no owner decides the cache's lifetime. I am dropping `Shared()` entirely rather than keeping it as a default, so no path can fall back to the global.

The plan has several parts. Each `Strip` gets a pointer to the cache it should use. `Encode` takes that pointer, and when it is null it uses a cache local to this picture, so repeated strips within one picture still share their bytes. The painter overload of `EncodeJpeg` gains the parameter. `CompositionContext` carries the cache, and the form owns one next to `pictures_`. The call sites in composition probably need to pass `ctx.plainStrips` through, and that still needs a look.

For tests, the encoder test should own its cache. A composition test should save repeatedly with a kept cache and check that each file equals a fresh whole-canvas encode.